In the wave stream decoder, the format that SDL reads back from each decoded window goes by the name `spec`. In SDL code that word usually means the format asked of or granted by the audio device. Here it is something else: the format written in the WAV header of the window image. Readers can mix the two up, especially since the same file also converts samples for the device. I want this value named for what it is, in the format checks and in the window decoding. Behaviour, log messages and failure handling must stay exactly as they are.

`decodeNextWindow` patches the RIFF and data lengths into `windowImage` and wraps it with `RWFromConstMem`. It then has `LoadWAV_RW` fill an `SDL_AudioSpec` together with the sample buffer and byte count. That structure goes to `takeFormat` on the first window and to `sameFormat` on every later one, chosen by `formatKnown`. `takeFormat` copies it into `source` and refuses a rate that is not positive or is above `maxSourceRate`. `sameFormat` compares format, channels and freq against `source` and logs the offset when they differ. Every one of these places calls the structure `spec`, so it reads like the device spec, when it is really what SDL parsed from the header of one window.

I only rename the parameter of both helpers, their declarations in `Private` and the local in `decodeNextWindow` to "header". A wrapper type or a helper that returns only the three compared fields would add code for what is a naming problem. `source` keeps its name, because it already says clearly that it holds the accepted stream format. I have to check that the new name does not shadow a member of `Private`. `windowHeader` exists, but its name is different, so there is no clash. That is probably the only member close to it, but the full struct still needs a look. The log strings stay the same and do not mention the variable.

Nothing else needs to change, since these are all private names. The tests should keep passing without edits, and they should still cover two cases. A window whose header gives another format, channel count or rate than the first must set `failed` and free the samples. A first window with a zero rate or a rate above `maxSourceRate` must be refused.